Form3 still carries reference aliases, Panelred and VOVEMOUS, that point into its EditorPanel member, plus a leftover VOVEMOUS_Click declaration. This makes the editor panel look like a direct part of the battle screen. Remove the aliases and reach the panel through the editor member everywhere, so ownership is clear.

Form3 holds an EditorPanel named editor. It also declares reference members Panelred and VOVEMOUS bound to editor.Panelred and editor.VOVEMOUS, and a VOVEMOUS_Click method declaration. Several places still reach the panel through the alias. Command12_Click toggles its visibility, Form_Load shows or hides it by mode, switchCommands enables or disables it, and viewLimits uses it for the right edge of the open area. The aliases hide where the panel lives. Reference members also make Form3 non-assignable and bind to a member of a sibling member, so I want them gone rather than kept for convenience.

I drop both references and the stray VOVEMOUS_Click declaration, probably because handling moved into EditorPanel, though I should confirm nothing still defines or calls it. Then every use goes through editor.Panelred, both in the screen code and in the tests. The tests cover the Saveorload container check, the disabled-while-saving check, the BattleStart visibility checks, the Encyclopedia toggle, the view geometry, and the caption-contrast panel list. Behaviour should not change. The existing tests already pin it, for example that Saveorload's container is the editor's Panelred and that saving disables it, so they only need to compile against the new path.